When moving or deleting a record's picture fails while updating its settings file, the user only sees a generic "cannot write settings" message with the file path. The underlying reason is lost. Settings failures should report what actually went wrong, as other file operations already do, so the user can fix the problem.

In the picture side step, the delete handler calls the ini file's `deleteKey`, and the rename handler calls its `writeString` and `deleteKey`; both treat the result as a plain success flag. On failure they build their own `ioFailure` with "설정을 쓸 수 없습니다: " plus `ini.path()`. That discards whatever cause the write layer knew about. The settings writers are being changed to return an `xb::Status` that carries the cause. So the right move is to pass that status straight up rather than wrap it in a second, vaguer message.

The control flow stays the same. On delete, an absent key still returns success without touching the file. On rename, the new key is still written first, and a failed write returns before the old key is deleted, so an interruption leaves both keys and never neither. Other places that write settings have to decide what to do with the returned status. Window-closing bookkeeping can explicitly ignore it. User-triggered actions like a grid layout reset or a memo save should show it.

A test should check three things. A write failure on a read-only settings file surfaces the real cause from both handlers. A rename whose first write fails keeps the old key. Deleting a missing key succeeds.